Commands that run from dialogs and other callbacks outside the main window's own handlers are not protected. When one of them fails, the failure unwinds through the event loop and does not show an error box. Every user-triggered command should end in a shown error when it fails, and that should hold even inside a nested dialog.

Today the main window wraps its own menu, key and pointer handlers in its RunCommand. Code that lives elsewhere cannot reach that wrapper, for example a template dialog's OK button or a tile double-click. So its commands run bare, and an exception thrown there escapes into Qt's event loop. I want the wrapping to be available at the level of the messages header, since many modules already include it for ShowError. I will add a settable guard there as a std::function that takes the command, plus RunGuarded to call it. The main window installs a guard that forwards to RunCommand and clears it in its destructor. With no guard installed, RunGuarded catches std::exception and calls ShowError, so tests and headless runs still behave.

Guards have to nest. A command that opens a modal dialog runs that dialog's callbacks through the same guard, so RunCommand probably needs a look to confirm it tolerates re-entry. A test should install a recording guard and check that the command goes through it. It should also check that an empty guard restores the default and that a throwing command then produces exactly one error.